The --format option checks its value against a hand-typed list of names ("srt", "vtt", "labels", "csv") that copies what the cue engine already knows. If a format is added or renamed in the engine, the command line drifts. The accepted names should come from the engine itself.

Right now the --format option in ArgParser::Impl::Declare is checked with CLI::IsMember against a literal list of four strings. That list duplicates the names the engine gives each CueFormat through CueFormatName. The help text describes the same four. Nothing ties the two together, so a rename on the engine side would leave the parser accepting a stale name, or rejecting a valid one.

I'll add a small helper in the anonymous namespace. It walks Srt, WebVtt, Labels and Csv and collects CueFormatName for each, and IsMember takes that vector. The enum values still have to be listed by hand, since there is probably no iteration over CueFormat. That still beats duplicating strings, because a typo in an enum name fails to compile. The help text stays hand-written.

A test should pin down that each of "srt", "vtt", "labels" and "csv" is still accepted and that an unknown name is still a usage error. This assumes CueFormatName returns exactly those strings, which I should confirm.